The command line can only add and configure FTP connections, with optional TLS. The program is now gaining SFTP support: a connection can speak FTP or SFTP and carries an SSH key file and a trusted host-key fingerprint. Users need to add an SFTP connection from the command line, choose its protocol, point it at a private key or rely on the ssh-agent, and pin a host key not in known_hosts. The help text must explain how this differs from FTP. Shell completion must offer ftp and sftp for the protocol choice, and set must accept the new fields.

This file holds the usage table the CLI prints and completes from. Each command has an entry with three parts: its name, a space-separated list of options (a trailing "=" marks an option that takes a value), and the help text. A separate kChoices table lists the fixed words an option accepts, for example the listing and TLS modes. The add entry lists only FTP options and shows one usage form. The set entry names alert, notification, filter, listing and TLS settings as the things it changes.

The command handler now parses --protocol, --key and --ssh-fingerprint. It rejects SSH options when the connection is not SFTP, and rejects TLS options and --anonymous when it is SFTP. The usage table has to match, or completion and help will not know these options exist. I append "--protocol= --key= --ssh-fingerprint=" to the add option string. I write a second add usage line rather than cramming everything into the first one, because the two protocols take options that cannot be mixed. One merged line would suggest combinations the parser rejects.

The SFTP line says what a user cannot guess. The port defaults to 22 unless one is given, which matches kSftpDefaultPort. Without a password or a key, the ssh-agent handles the login. The host key must be in ~/.ssh/known_hosts or match the fingerprint given on the command line. The struct comments support the last two of these points. For set, I widen the description to mention protocol and SSH settings and give examples: Protocol=ftp|sftp, SSHKeyFile and SSHFingerprint=SHA256:.... These field names are probably the ones kConnectionSettingFields uses, so I should check that table to confirm them. I keep the existing help column alignment.

Adding {"--protocol", "ftp sftp"} to kChoices gives completion the two valid words, the same way --tls works. A test should check three things: the add option list includes the three new options, completion of --protocol offers exactly ftp and sftp, and the help for add and set contains the new lines. If there is a check that every option the parser accepts appears in the usage table, it should now pass for add.